The chat rules for the unlimited game mode (entering a room, promoting and demoting operators, drawing the special rooms) take the whole server object, and so does the rest of the chat logic: nicknames, private conversations, kicks, room orders and flood scoring. Because of this, the chat rules cannot be built or tested without pulling in the server and its networking. The chat logic should depend only on the chat-level state it actually reads and changes: users, settings, special rooms and the clock. It should behave exactly as it does today.

Today these functions take a `Server&` and include the server header, but they only reach into a narrow part of it. `pick_special_room` counts `srv.users` by room. `draw_special_rooms` resets `srv.special_rooms` and fills each slot in turn. `promote_step`, `demote_step` and `demote_all` check `srv.settings.unlimited_mode`. `unlimited_room_entered` calls helpers such as `users_in_room` and `broadcast_notice`. Nothing here touches sockets or the server loop. So the dependency on the server exists only because the server is where that state sits, not because the rules need it.

I'll switch to taking the chat-level state type that the other chat modules are moving to, and include its header in place of the server one. I'll keep the parameter name `srv` so the bodies stay textually identical and the change is purely about types. The alternative would be to pass users and settings separately to each function. But `broadcast_notice` and `users_in_room` already take the whole object, and the flood and nickname code call `srv.now()`, so one state object is the simpler and more consistent route. The forward declaration in the header changes from `Server` to the new type, and every declaration follows. The nickname code also drops its include of the commands header. The flood files move from `conn/` to `chat/`, along with their hosts header. Any caller that still holds a `Server` needs a look: it probably has to hand over its embedded chat state, so I'll check each call site compiles.

Behaviour must not change. That includes the `r != 0 && r != 9` guard, the `kAdminCrowd` threshold, the third-strike demotion, and the rule that operators above level 6 are skipped in `demote_all`. A test should build a chat state with no server behind it, then check two things. First, that `draw_special_rooms` never yields room 0, room 9 or a duplicate. Second, that `demote_step` demotes only on its third call.